The shared entity types (DetectedEntity, Entities) sit directly in the top-level karvelon namespace. We want them grouped under their own namespace, like the other modules. Every header, test and benchmark should refer to them there and keep compiling. The goal is a clearer layout and fewer name clashes at the top level.

DetectedEntity and Entities are moving into karvelon::shared_types. This test helper header defines operator<< for DetectedEntity in plain karvelon, and it works today only because the type lives there too. Once the type moves, argument-dependent lookup will stop finding that overload from inside detection::test. EXPECT_EQ failure messages and any other streaming of the type would then quietly fall back to gtest's byte dump, or fail to compile. So I am wrapping the operator in namespace shared_types rather than adding a using-declaration, which would not help ADL. I am also qualifying the riassunto parameter as shared_types::Entities.

The same qualification has to reach every finder declaration, Motore::scansiona, the RegolaPredefinita::da_sola pointer, the tests and the benchmarks. In one benchmark the using-declaration for RiconoscitoreNomi also moves from karvelon::nomi to karvelon::names. A test should print a DetectedEntity inside an EXPECT failure or an ostringstream and confirm the custom "{id category [start,end) ...}" form still appears.